The pack-name test runs every route twice inside one test: once in an instance in the test's own folder, and once in an instance whose folder lies about 2,900 bytes deep. When it fails, the report does not say which pass broke. If the first pass fails a hard assertion, the deep pass never runs. The two passes should be two separately named tests over the same rows and checks, so that the deep-instance case passes or fails on its own. A few aggregate initialisations in this fixture should also spell out every field.

Today `EveryRouteReadsANameOneWay` builds its `rows` array locally. It then loops `for (const bool deep : {false, true})`. Each pass makes a `PackNamesEnv` of depth 2900 or 0, installs version 1 for every `Column` and tries each row whose outcome applies to that column as a fresh install and as an update. In the deep pass, rows without a `deep` outcome are skipped. A hard assertion inside the loop, the `ASSERT_TRUE(installed)` after installing version 1, returns from the whole test body. So a broken column in the shallow pass also hides every deep result. The only hint of which pass a soft failure belongs to is the ", in a deep instance" suffix in the scoped trace. I want gtest itself to list the shallow and deep cases under their own names.

I plan to pull the row table into a function, `name_rows()`, that returns a `std::vector<Row>`. The loop body becomes `try_every_route(bool deep)`, which calls `name_rows()`, makes its own env and keeps everything else the same. Two TESTs then call it: the existing name for `false`, and a new one for `true` whose name says an instance deep in its folder leaves less room below it. I considered a parameterised test over the bool. But `Row` holds `std::optional<Outcomes>` and other non-trivial members, and two plain one-line TESTs read more directly and need no fixture class. Keeping the rows in a function rather than a global also keeps the local helpers it uses, such as `long_name`, `long_path` and `too_long`, scoped where they are now.

Moving `ASSERT_TRUE` into a void helper is fine in gtest. It returns from the helper, which is now the whole test body, so each test still stops at its own broken setup and leaves the other test alone. The instance counter `n` restarts in each call. Each call makes its own `PackNamesEnv`, as each pass already did, so the names `I001` and onward should not collide. Still, I should check that two envs in separate tests never share a folder. The header comment moves onto the helper and says "or" instead of "and", since each call now covers one kind of instance.

While touching the fixture, I'll make `refused` and `kNotNamed` name all four `Outcome` members: paths, refusal, `applies`, holding. `refused` now gives `applies` as true explicitly. Before, it left `applies` and `holding` to whatever the struct supplies for omitted members. I should confirm that the struct's default for `applies` is true, because a refused outcome that quietly doesn't apply would be skipped by `if (!outcome.applies) continue;`. Spelling it out probably also quiets a missing-field-initializer warning. In the `PackNamesEnv` constructor, `root = tmp` becomes `root = tmp.path()`, an explicit path instead of relying on a conversion from the temp-folder object.

The other changed file only fixes a comment in `read_pack_path_below`, changing the escaped backslashes in the example names to single ones. It does not affect behaviour, so nothing here depends on it.

The tests should pin down exactly what they do today. A refused name leaves the error holding each fragment with the column's folder substituted, asks the CDN for nothing, and leaves the instance tree as it was (or absent for a fresh non-DLC install). A taken name lands at each expected path with the expected "named N" content and appears in the manifest or DLC state. No archive folders or failure record remain, and `config/base.txt` holds "base 2". Now the shallow and deep passes each report on their own.